The resume test that serves a changed archive version, checking that a range answered whole or a different version ends up fetched whole, also insists on exactly how many requests the next attempt makes: one in some cases, two in others. That count is not what the test is about. It makes the test fail when the fetcher legitimately changes how it recovers, even though the user still gets the correct new file. The test should check only the outcomes a user sees.

For each case, ARangeAnsweredWholeOrAnotherVersionIsFetchedWhole serves a partial download of Noise(kArchiveSize, 13). It then replaces the file with a newer one of c.newSize bytes, switches the validators to "v2", clears the faults, and fetches again. It checks several things: the Range header when ranges are only advertised, the local file matching the new content, no leftover temporaries, and the last progress report equalling the new size. Each Case also has a requests field, and the test compares the difference in RequestCount("/archive.zip") against it: 1 for kAdvertised, 1 for kHonoured with a larger file, 2 for kIgnoreIfRange, and 2 for kHonoured with an empty file.

Those numbers describe one particular recovery strategy. They capture whether the fetcher restarts inside the same response, or issues a fresh request after spotting a whole-body answer or a validator mismatch. Whether it does that in one round trip or two is a detail of the implementation, not part of the contract. So I am dropping the field, the requestsBefore snapshot, and the assertion, and I am not loosening them to a bound. Any bound I chose would still encode the same strategy.

The remaining checks still cover what matters. The content must be exactly the newer bytes, including the zero-length case. The temporaries must be cleaned up. Progress must end at the new size rather than accumulate across attempts. The Range check in the kAdvertised case stays, so the attempt is still shown to resume from 307200. Separately, I am replacing the other tests' hand-rolled mt19937 noise loops with the shared Noise helper this test already uses.